Gathering a run's links today reads every source (the pending file, every sitemap, which may be an index leading to more sitemaps, and each file or standard input) into one combined list before the caller sees any of it. That loses which source each link came from, and it means the whole sitemap tree is fetched and held before work can start. I want the sources handed over one at a time, in the same order as now: the pending file's links, then each sitemap's pages on their own, then each file. Failures should still be reported as they are now.

Right now `gather_links` takes one `LinkList&` and every helper appends to it. `add_pending` adds the pending file's text, `add_sitemaps` gets one flat vector of `SitemapPage` from `read_sitemaps` and adds each page with its parsed last-modified time, and `add_file` adds each file's or standard input's text. By the time the caller gets control, everything is merged. It cannot tell one source's links from another's. It also cannot act on a sitemap's pages until every sitemap reachable from the index has been fetched, because `read_sitemaps` copies all pages into its output vector before returning.

I'm going to turn the output into a callback, a `std::function<void(LinkList&)>` called once per source. Each helper builds its own local `LinkList`, fills it and passes it on. For sitemaps the split has to go one level deeper, so `read_sitemaps` also takes a callback and calls it with each sitemap's pages as it reads them. Here the pages are wrapped into a fresh `LinkList` for each sitemap. I considered returning a vector of lists, but that still holds the whole tree before anything happens. Keeping one list and tagging ranges would push bookkeeping onto every caller. The callback keeps the order exactly as the header describes: pending first, then sitemaps in queue order, then files in the order given, with standard input as the default when there are no files and no sitemaps. `parse_w3c_time` is still needed here, so I'll include its own header, `push/w3c_time.h`, in place of `push/state_file.h`.

Edge cases change in a few ways. The caller now gets links from earlier sources before a later source fails. A failing sitemap or file still returns its `SourceFailure`, but earlier callbacks have already run, so callers must cope with partial delivery. A pending file that can't be written returns before any list is built, so nothing from it is handed over. `read_sitemaps` skips the callback for a sitemap with no pages, such as a pure index. Pending and file sources call it even when their text yields no links. If `LinkList` removes duplicates, that now happens only within one source and not across sources. The caller will probably need to handle overlap itself, and that needs a look.

Beyond the header, every caller of `gather_links` and `read_sitemaps` has to move to the callback form. Tests should pin down the call order across all kinds of source. They should check one call per sitemap that has pages and none for an index-only sitemap. They should check that a mid-sequence failure comes after the earlier calls, and that a pending file that can't be written leads to no call at all.